When a task asks to compress or uncompress entries during the attribute pass, the compression step opens the entry again by its full path. The attribute write just after it already works relative to the folder the walk has open. So the two steps on the same entry can end up acting on different objects if a step of the path changes in between. Both steps should name the entry the same way, relative to the open folder, and the error text should still show the full path.

In AttribPass::fc_ChangeAttributes, symlinks are skipped first. Then compress_.fc_SetAsAsked is called with the plain path string. That ends in an open() on the full path with O_NOFOLLOW, so only the last step is protected and every folder above it is looked up again. The later setAttributesAt call already uses run_.entryFolder and at.entry.name when entryFolder is valid, and falls back to setAttributes(path) otherwise. The cause of the mismatch is that clsFileCompress can only take a path or an fd. I give it an EntryIn that holds folder, name and path, and make openEntry use openat.

I build the EntryIn once, before the compression call, and reuse it for the attribute write. When entryFolder is below zero I use AT_FDCWD with the full path, so I can drop the separate setAttributes branch and always call setAttributesAt. Whether setAttributesAt with AT_FDCWD and a path that has several steps behaves the same as setAttributes still needs a look. I also fold the early return for "nothing to write" into the same condition. That needs <fcntl.h> for AT_FDCWD.

I could open an fd myself and pass that, but the EntryIn keeps the error text built from the full path, and opening stays inside clsFileCompress.

Tests should cover three things. A compression request on an entry below a walked folder uses the folder handle. The fallback with no open folder still works for both compression and attributes. A failed open still reports the full path.